The FTP client's TLS cannot cope with a server whose certificate does not verify, such as a self-signed or privately issued one. Today the only way through is to switch verification off entirely. Users want two things instead. They want to pin the exact certificate by its SHA-256 fingerprint, typed however they like. They also want to be shown the certificate's details and the reason it failed, so they can decide whether to trust it. Once one certificate is accepted on the control connection, every data connection must present that same certificate.

Right now a TIpTls is built from a shared TIpTlsContext, a host name and an optional session. Verification is whatever the context was set up with: the CA file and the verify flag. The TLS object exposes only Cipher() and HostName(). Nothing tells the owner why a certificate was rejected, what the certificate was, or what its fingerprint is. That leaves the FTP layer no way to ask the user, pin a certificate, or compare the data connection's certificate with the control connection's.

The control and data connections share one context so that data connections can reuse the latest session. That rules out putting the pin or the deferred mode on the context. These have to be per-connection settings on TIpTls, set before Start. There are two of them. DeferVerify lets the handshake finish whatever verification finds. VerifyFailure afterwards reports the reason, and the FTP owner decides. RequirePeer accepts only one SHA-256, with no CA or name checks. A private CheckRequiredPeer runs once the handshake completes. On a mismatch it fails with the caller's refusal text plus the expected and presented fingerprints, kept in FRequiredPeer and FPeerRefusal. PeerSha256 and PeerCertificate (subject, issuer, dates, fingerprint, PEM) give the owner what to show. PeerSha256 is empty until a certificate has been seen, and VerifyFailure only means something after completion.

Fingerprints come from people, so I also want IpTlsParseFingerprint. It normalises hex with colons or blanks and any case into 64 upper-case digits, and rejects anything else. IpTlsShowFingerprint produces the colon-joined form. Tests should cover parsing of the various spellings and bad lengths. They should also pin the following with the test CA's second server certificate and a self-signed one: a pin match succeeds despite a self-signed certificate, a mismatch fails with both fingerprints, and a deferred handshake completes and reports the failure reason.